Hiding the main window into the tray ends the whole program, because the window runs as a modal dialog and hiding it closes its loop. The tray tests never caught this: they build a tray controller around a bare widget, not around the real window. The tray tests should drive the same real window the main-window tests use, on the same fakes, including the demo mailbox. That way a hide, a show or a countdown is checked against what users actually get, and a regression like this one fails a test.

Right now the main-window test file keeps its own WindowRig in an anonymous namespace. It builds a MainWindow from a recording clock, an in-memory profile, a recording launcher, a fixed mailto, a file chooser that always declines, and data files in a private temp folder. The demo mailbox does not belong to the rig. The fixture holds a DemoPop3Server pointer and has its own addDemoAccount, which loads the demo messages, starts the server, adds a loopback account and makes it current. The tray tests need the same window, so the rig has to live in a shared header that both test files include.

I want the demo server to move into the rig as well, not stay with this fixture. Otherwise every fixture that needs a real mailbox would copy that setup. Ownership order matters. Today the fixture declares `server` before `fake` and `rig`, so the server is destroyed after the window, and a scan that is still running can keep talking to it. In the rig I declare the server before the window, so members are destroyed in reverse order and the server still outlives the window. I'll put a comment on it so nobody reorders them.

ASSERT_TRUE only works in a void function, and a shared helper shouldn't depend on gtest macros. So the rig's addDemoAccount reports failure by returning false when the server can't start, and this fixture's addDemoAccount becomes a one-line ASSERT_TRUE around it. The fixture's demoMessageCount forwards to the rig. Like before, it dereferences the server, so it only makes sense after a demo account has been added. The shared header also takes over the demo, CheckerRig and FileChooser includes, so this file can drop them. The header puts everything in qlt::test, and I still need to check that this file's unqualified uses of WindowRig resolve from there.

Beyond this file, the tray fixture replaces its QWidget, sound player and network fakes with the rig's window, and takes the controller and lamp from the window. That needs a `tray()` accessor on MainWindow. The NoTray skip message moves into the header too. The real fix is in main: stop calling exec() on the dialog, run the application's event loop instead, and keep the program alive through a lifetime watcher. The check timer also gets a period override, so tests can bring on a background check quickly.

For tests, the existing main-window tests should pass unchanged through the forwarding helpers. The tray tests should pin down two cases with the real window. Without a tray, hiding from the menu leaves the window visible and minimised. With a tray, it hides and Show brings it back. The countdown lamp should still follow the timer.